Removing many variables from an Environment takes one remove_variable call per id. Each call shifts the ordered variable storage, so bulk deletions are slow. I want one call that removes a whole set of ids, keeps the survivors in order, and skips ids that are missing or repeated.

Today the header offers only remove_variable(VarId). It erases from the ordered map, keeping the others' order, and treats a missing id as an internal fault. Callers that drop many variables loop over it. Each erase shifts the map's storage, so n removals cost about n times the map size. I'll declare a batch remove_variables taking a std::span<const VarId>, which needs the <span> include, and have it return how many it removed. Unlike the single call, it should tolerate ids that are not stored and ids given twice. That lets callers pass raw lists.

In the implementation, a single id goes to remove_variable. Otherwise I filter the list to stored ids, then sort and dedupe them. Membership uses a bit vector when next_idx_/8 is at most vars_.size() plus the doomed count, and binary search otherwise. Then I rebuild the map once, erasing names_ entries as I go, and call refresh_dense_end. Tests should cover order preservation, the count with duplicates and unknown ids, that names become free again, and both membership paths.